The label dialog that opens to rename a control shows up in JUCE's stock grey-and-blue colours and clashes with the rest of the window. It should draw in the window's own palette, so pop-up dialogs look like part of the app and not a foreign framework box.

Right now MainComponent paints itself with the palette and installs the fonts as the default through Fonts::installAsDefault. Nothing sets a default look-and-feel for colours, though. The AlertWindow that asks for a control's label is a separate top-level modal that does not inherit colours from MainComponent, so it falls back to the framework's stock scheme. Setting colours on each dialog where it is built would miss any other dialog, so I'd rather install a window-wide look-and-feel once, right after the fonts in the MainComponent constructor, and map the AlertWindow and text-editor colour IDs to kw::Palette. That class still needs writing, and I need to check how it interacts with the font default and that it is removed cleanly on shutdown.

The existing bench test already opens the label dialog and checks its name. I'll add a check there: snapshot the alert and compare a pixel near the left edge, 10 pixels in and halfway down, to Palette::get().panel. That point should sit on background and not on text or the editor. If the palette isn't applied, this check fails.